While a training runs, the error chart's horizontal scale is stretched to whatever cycle the curve has reached so far. Every tick it rescales, so the curve never settles and its shape is hard to follow. The scale should reach from the start to the last cycle the running training was asked for, so the curve grows into a fixed frame. The small chart also has to repaint cheaply while training. Large cycle numbers on the axis are hard to read, and the rightmost label can spill past the picture's edge.

CurvePlot takes maxCycle_ from each shown learning's Cycles(), so the x range is only as wide as the data already there. During training that grows on every cycle, and the whole plot is redrawn at a new scale each tick. The Learning class is getting a planned count through PlanCycles and PlannedCycles(). PlannedCycles() never returns less than the cycles already recorded, so reading it in place of Cycles() is enough to fix the scale. The training loop sets the plan before it starts and resets it to 0 afterwards. ErrorChart::Refresh also has to notice when the plan changes, because the cycle count alone no longer tells it when the plot is stale. Earlier learnings with no plan fall back to their cycle count, so they behave as before.

The small chart is now repainted from the training tick, and only as often as its measured cost allows, so each paint should be cheap. Its current-curve pen is 1.2 wide. A one-pixel pen takes Qt's cosmetic stroking path, which is much faster, so I use 1.0 when the axes are off and keep 1.8 with axes. PaintLearning currently emits up to four points per pixel column: first, both extremes, then last. The polyline can double back inside one column. I'd rather emit just the two extremes, ordered so that the one nearer the previous column comes first. That is the top-to-bottom or bottom-to-top order depending on whether first > last in pixel terms. That way the joining segment comes from the right end, there are fewer vertices to stroke, and the vertical span still covers the same range. When highest equals lowest, the column is a single point.

On the axis, cycle labels like 250000 are hard to read. A small helper groups digits in threes with a thin space (U+2009), but only from 10000 upwards, so four-digit numbers stay compact. Cycles are non-negative, so a minus sign needs no handling. The last tick label is centred on its tick and can run off the right edge. Clamping its left edge to area_.right() minus its width minus 2 keeps it inside and leaves the other labels centred.

A test should check several things. The x range follows PlannedCycles() while the recorded cycles are still fewer. Grouping gives "9999" unchanged and "1 000 000" with thin spaces. A column with first above last gets exactly two points in the expected order, and a flat column gets one. The rightmost label's right edge stays within area_.